The data generator writes the models, textures, soundtrack and font, but not the raw height file a.raw. The demo reads that file from the folder it runs in, beside the data folder. Without it the terrain comes out flat. The generator should also produce a.raw, deterministically, in the run folder.

Today main in generate-data creates OUTDIR, runs generateModels, generateTextures, generateSoundtrack and copyFont into it, and then writes OUTDIR/.complete last. The demo also reads a.raw, but from its run folder, which is the parent of the data folder. So putting a.raw inside OUTDIR would be wrong. I derive the path as the parent of OUTDIR. To get that reliably I make OUTDIR absolute and lexically normal. A trailing slash like "data/" leaves an empty filename, and then I step up once first so parent_path still names the run folder. generateRawHeights(path) joins the same chain of checks before the marker. Any failure then still returns 1 and leaves no .complete.

The test harness now runs the generator into runDir/data and looks for a.raw beside that folder. The determinism and "nothing newer than the marker" checks walk only the data folder. A test should pin down a.raw at 65025 bytes (255×255). It should also check the crater-island shape: low edges, a high rim and a lower floor inside.